Today `tarvelle-cli analyze` describes the whole list when a URL points to a video opened inside a list, unless `--no-playlist` is given. It should describe just that single video by default, with a `--playlist` option to ask for the whole list. Help text and tests need to match.

At present parseAnalyze declares a `no-playlist` flag. Its help says "for a video opened inside a list, describe that video alone", and the usage line reads "analyze [--json] [--no-playlist] URL". The flag's state goes into the third field of AnalyzeRequest. I want to flip the default so the single video is what you get without asking. I rename the option to `playlist`, reword its help to "list the whole list instead", and pass `isSet("playlist")` in that field.

The field's meaning inverts with this, so the code that reads AnalyzeRequest still needs a look. It probably keys off a "no playlist" boolean, and its sense has to flip along with the field name. Otherwise behaviour silently reverses. The help test in CliUsage should pin the new usage string and the presence of `--playlist`. A parse test should also check that the field is false by default and true with `--playlist`.